The pad2 sources don't follow one formatting style. Function braces sit on their own lines, short ifs and switch cases are written several ways, trailing comments are aligned unevenly, and some declarations run past the line limit. The code should be reformatted consistently across the project, changing no behaviour, so diffs stay readable.

In this header, the FillBlockStart declaration is the one line that runs past the column limit the rest of the project is being brought to. Its neighbours, FillLayer, FillBlockHeader and FillEntity, still fit. The fix is to break its parameter list after the header argument and indent the continuation to line up under the opening parenthesis. I keep FillEntity on one line because it already fits. Wrapping every declaration the same way would only add churn.

The other files get the same pass from the same formatter settings. Opening braces move onto the function line, single-statement ifs fold onto one line, and the case labels in FieldCount get one return per line. Trailing comments in TLayer, TBlock and TDrawing are realigned: within each run of consecutive commented lines they line up one space after the longest line. The definition of FillBlockStart wraps the same way as its declaration. Signatures, names and logic stay the same, so nothing at the ABI or call-site level should move. The existing tests are the check here: they should build and pass unchanged, and a formatter check would keep the style from drifting again.